The test helpers are scattered and duplicated across the test files. Several places work out a file's size by hand, treating a missing file as empty. Each suite splits CRLF-terminated records its own way. The same permission mode is spelled out in full four times in the database-file tests. One replace test sets up its own temporary directory and path instead of using the fixture its neighbours share. Each helper should live in one place and every test should use it, while every test keeps checking exactly what it checks today.

Today the viewer-save helper, `Save`, calls `fs::file_size` with an error code and substitutes zero when the file is missing, then hands that length to `ReplaceKeepingAppends`. The batch-kill test does the same in its own `SizeOf`. `RunSolve`'s interrupt check does it inline with a `missing` flag. The record checks split the file with `CrLfLines`. `Lines` in the program-running support splits on newlines through a string stream. Three copies of "size, or zero if absent" and two unrelated line splitters are more than the suite needs. I want one shared size helper with zero-for-missing semantics and one line splitter that takes its separator.

Swapping the size helper in has to keep behaviour. In `Save` the old expression is exactly "zero when missing, else the length", so nothing changes. In `RunSolve` the old condition also required the file to exist. With a missing file now reading as zero, `FileSize(outputPath) >= setup.interruptAtOutput` is false whenever `interruptAtOutput > 0`, which that clause already demands. The dropped `!missing` guard is therefore redundant. In `StartBatch` the wait loop compares sizes to a "before" taken the same way, so a database that does not yet exist still reads as zero until the first record lands.

The line splitter deserves care. The concurrent-append test sorts the lines and compares them to the exact record list, and its failure message counts empty strings. The kill test checks that `lines.front()` is "old" and `lines.back()` is "next". So splitting on "\r\n" must give no trailing empty element after a final separator, or `back()` would be "" and the comparison with `records` would fail. A blank line in the middle must still come out as an empty string, or damage would hide. I still need to confirm the shared splitter does both before swapping out `CrLfLines` everywhere.

For the permissions, I'll name the mode once at the top of the file with a comment saying why it is chosen. It is owner read-write plus group read, which is not the mode new files get. That is what makes the "keeps its permissions" checks meaningful: a replace that quietly made a fresh file with default permissions would otherwise pass. Both tests, the symlink one and the hard-link one, then set and compare the same named value.

The merge test, currently `ReplaceKeepingAppends.EndsAsTheMergeOfWholeTextsSays`, builds its own `QTemporaryDir` and `db.txt` path. It belongs with the other `DatabaseFile` tests, so I'll make it a fixture test and use `db_`. Every case begins with `Put(db_, disk)`, and the tail case with `Put(db_, "other\r\nr1\r\n")`. So whatever the fixture leaves in `db_` at setup is overwritten before each replace, and the assertions stay the same. The name needs adjusting to read under the fixture, something like `AReplaceEndsAsTheMergeOfWholeTextsSays`. I should check that no filter or list refers to the old suite name.

Elsewhere, the forked-child boilerplate in `StartBatch` and `RunSolve` (fork, run the body, `_exit(127)` if exec returns) moves into a shared spawning helper. The save tests stop wrapping `Bytes` in a member and call the shared one directly. Those are the same consolidation. No assertion should change meaning, so the existing tests are the check: the permission and link-count expectations, the merge outcomes against `MergeOnSave`, and the sorted record comparison must all pass exactly as before. If one fails, the shared helper differs from what it replaced, most likely in how the splitter treats a trailing separator.